Opening a source file held under a file server's lease (an oplock or a delegation) can block for many seconds, and right now nothing can end that wait. Pressing Escape or the close box in the window, or stopping a batch run, is ignored until the server lets go of the file. A stop should end the open at once and be reported as a stop, not as an open failure.

Today SourceFile::Open takes only a path. On Linux it opens a regular file without O_NONBLOCK through /proc/self/fd, so a leased file blocks until its holder lets go. The window already runs the open through RunInBackground, which hands over a stop_token, but the lambda ignores that token. The command line does the same with settings.stop. So the blocking open is the one step where a stop cannot get through. I'll give Open a const std::stop_token& that defaults to {}, so callers that have no token compile unchanged. The Linux open goes through a stoppable open helper. When the open fails and stop_requested() is true, Failure() reports JR_STOPPED instead of JR_INPUT_OPEN_FAILED. The header comment and the comment on Failure() must list that new result.

The Windows SourceFile needs the same signature even though it never waits. The window has to treat JR_STOPPED as a stopped job, not as a bad file. The fallback open by name, used when /proc is missing, is O_NONBLOCK and needs no token. A test should hold a lease on a file, request a stop during the open, and check that Failure() is JR_STOPPED. It should also check that an open with no stop still waits for the lease to be let go.